Strict base64 decoding is written twice: once for IPC "bytes" payloads and once in the updater for minisign keys. Each copy wraps libsodium separately and reports errors differently. I want one shared decoder that both use. IPC must keep refusing bad text with its own message, and non-ASCII input must be refused too.

Today ipc_call has its own anonymous decode_base64, which returns a byte vector and fails with "invalid IPC message: \"bytes\" must be base64 text". The updater has fw::updater::decode_base64, which returns a std::string and fails with "invalid base64 text". Both call sodium_base642bin with the original variant and require the end pointer to reach the end of the input. I am moving this into one base-level decoder in namespace fw and deleting both copies. The minisign header loses its declaration, and the config test that decodes the updater pubkey now calls fw::decode_base64.

In decode_ipc_call I stop forwarding the decoder's error. Any failure maps to the IPC-specific message, so callers see exactly what they saw before. The shared helper probably returns text rather than a byte vector, so I build call.bytes from its begin and end.

The existing router cases cover null, stray punctuation, and missing padding. I am adding one with a UTF-8 encoded non-ASCII character in the middle of otherwise base64-looking text. That pins down that the shared decoder stays strict about every byte, not only ASCII symbols, and that the error still reads as the IPC message.